The record view functions (ShowRecord, ScrollbarChanged, RefreshAfterFile, ConflictNote, StationsText, HeardText) all take the whole SharedState, yet they read nothing from it except its record store. Anyone who wants to show records must therefore build a full shared state, as the export tool and the output fuzzer do today, even though they only hold records. The view should depend on the records alone. Callers could then pass whatever store they have, and it would be clear that showing a record never touches reading or other shared state.

Today each view function takes a const SharedState& and goes through state.Store for everything. ShowRecord calls RecordCount, IdAt and At on it. ConflictNote walks Records(). StationsText and HeardText pass state.Store to HeardSource. FollowStore already takes a const RecordStore&, so the view header is not even consistent with itself. The only reason the header includes shared_state.h is this indirection.

I will change every signature to take const RecordStore& store and replace each state.Store with store. The header will include decode/record_store.h instead. An alternative would be to keep SharedState and add overloads, but that keeps the wide dependency alive and gives two ways to call the same thing. A plain narrowing is simpler, and the bodies do not change except for the name. None of the logic moves. ConflictNote keeps its position bounds check, and ShowRecord keeps its empty-store branch that leaves ShownId at 0.

Callers have to follow. The output fuzzer can hold a static RecordStore in place of a SharedState and pass it to CsvText, RecordsAsJsonLines, RefreshAfterFile and ScrollbarChanged. That means the CSV and JSON writers probably narrow in the same way, and they need a look. In the export tool, ViewLink will keep a const RecordStore&. ReadLogs will take the store and a separate ReadState, and RunOpenCommand appears to take those pieces plus an input path. Any other user of these view functions still needs checking.

The existing fuzz checks should pin the behaviour down unchanged: Maximum equals the record count, Position stays within 1 and max(1, records), and Counter matches CounterText. Conflict notes and heard text should come out identical for merged records.